The user registration request form accepts a user name and password in lowercase or mixed case. The login screen only accepts capitals, so a requested account with small letters could never be used to log in. The registration form's user name and password boxes should turn whatever is typed into capitals, including Turkish letters such as i → İ.

Today Tkullanicikayit builds kullaniciadi and sifre as plain boxes through kutu, so the text is stored exactly as typed. The login only accepts capitals, so a name like "yenioto" or a password like "Gizli-Sifre-7391" sent with the request could never be typed at login. I am fixing this where the text is entered. The project has a capital-box control in client/controls/capitalbox.h, and I will apply korvena::makeCapitalBox to those two boxes right after they are created. Uppercasing only when the request is sent would also work, but then the user would see one thing and submit another. The capital box probably does a Turkish-aware conversion; the test should confirm that and not assume it.

In the existing test, requestIsSentAndItsPasswordIsNeverStored, I will set mixed- and lowercase text and check with QCOMPARE that the boxes read "YENİOTO" and "GİZLİ-SİFRE-7391", which pins down the dotted İ. The expected password then becomes the capitalised form, so the later check that only its hash reaches the server uses the string actually sent.